The HTML export of a prepared report does not look like the printed page. Only the texts appear. Lines, rectangles and pictures are missing, and the page has no paper height. A text's box can grow when its content is long, which pushes everything below it down. Texts that overlap each other get rows of their own, so they drift away from where they belong. Vertical alignment also differs from the paper.

The exported HTML should show each page at paper size, with every item where the painter puts it and each text kept inside its box. It matters because people print and share these files in place of the PDF.

The current writer collects only the Text items of a page. It sorts them by top and then by left, and it cuts columns at the distinct left and right edges, counted in tenths of a millimetre. Rows are groups of texts that share a top. When a text overlaps the one before it in its row, it starts a new row, and gaps between rows become spacer rows. Each cell sets its own height, padding, vertical-align, white-space and overflow. Nothing fixes the page's height, and the drawing kinds are skipped entirely. A cell can therefore stretch its row, and an overlapping text ends up on a line of its own far from its real place.

My plan is to make each page a relatively positioned div with the paper's width and height. An absolutely placed SVG in that div holds the drawings, with its viewBox in millimetres, so I can write coordinates exactly as the painter uses them. Lines become line elements with square caps. Rects become rect elements with fill "none" when there is no fill, and they get no stroke when lineWidth is 0. Images become image elements with their PNG bytes inlined as a data URL. For the bytes I can reuse pngBytes from the template file code, which keeps the encoding the same as a saved template. I skip a null picture.

I keep the texts in a table rather than placing every text absolutely. A table stays readable, copies into a spreadsheet, and still lets me share looks as classes. The grid needs edges on both axes, so I will build a small Edges helper for each axis, starting from 0 and the paper's size. I clip each text to the sheet first, and I drop a text whose clipped width or height rounds to zero tenths. Each text then spans rows and columns between its edges, using rowspan and colspan. Rows get their heights from the row spans, so no spacer rows are needed. Grid cells are claimed in page item order, and the first text to claim a cell keeps it. A later text that hits a claimed cell becomes a free div, absolutely placed over the table at its own rectangle with its look inline.

To keep a text from growing its row, I put the lines in an inner div that fills the cell absolutely, with overflow hidden. I use white-space:pre and join the engine's already broken lines with <br>, so the wrap flag no longer matters in CSS. Vertical alignment moves onto that inner div as flex justify-content. The line height comes from TextMetrics so the spacing matches the paper. Padding and all the other rules shared by every cell go into one common stylesheet, along with an @page rule at the paper's size with no margin.

Because a look now has two parts, the cell's own and the inner div's, the class map needs a key that is the pair of both. The class mode writes a td.sN>div rule only when the text part is not empty. Frame widths get two decimals, since thin frames would otherwise round away.

Tests should check that a page still counts as one table.page. Text ends in "</div></td>", so the existing expectation in the inline-or-classes test has to change. I also want tests for a line, a rect and a picture showing up in the SVG, and for an overlapping text becoming a free div. The picture test can share a PNG-building helper in the fixture.